The snapshot tool only ever saves the last picture of a run. To see how a window changes step by step, for example a cube turning under a series of key presses, I have to run it again for every prefix of the script. Scripts that press the same key or drag the same way many times also have to spell each step out. I want snapshot to optionally save every intermediate picture, numbered in order, starting with the one before any step. I also want a way to say "play the previous step N times". The final output file should still be written as it is today.

Right now `parseCommand` reads `--out`, `--title`, `--keys`, `--drag` and `--resize`. `valuesOf` tells it how many values each option takes, and `parseOption` fills in a `Command` whose `steps` vector is played in order. The driver plays each step and keeps only the latest picture, and at the end it writes that picture to `command.out`. Nothing keeps the earlier pictures, and the only way to repeat a step is to write it out again.

I'll add two options. `--frames PREFIX` goes into a new `frames` field on `Command`. The driver then saves the first picture as PREFIX-000.png and the picture after step i as PREFIX-(i+1). The number is zero-padded to three digits, so it reads `-%03zu`, and it just gets wider past 999. The driver will probably pick up a small `save` helper so the frame writes and the final write report failure the same way. `--times N` repeats the step before it. I'll expand it at parse time by copying `steps.back()` N−1 more times. That way the driver stays a plain loop and each repeat gets its own frame. The alternative is a repeat count on `Step`, which would touch the step type, its equality, and the play loop, and it would muddle frame numbering.

The edge cases matter. If `--times` comes before any step, it has nothing to repeat, so it is an error. The count goes through `parseInt` with bounds 1 to `kMaxTimes` (1000). That rejects 0, 1001 and trailing junk like "2x", and a typo can't produce a runaway script. `--times 1` is a no-op because it inserts zero copies. `--keys "x y"` becomes separate steps, so `--times` after it repeats only the last key, `y`, and the help text should say it applies to "the step before it". An empty `--frames` prefix would scatter files named "-000.png" into the working folder, so I'll reject it with "--frames needs a prefix". `--frames` with no value at all is caught by the existing value-count check because `valuesOf` returns 1. In `parseOption`, the `--frames` branch has to return early so it can report that error.

Beyond the parser, `kUsage` needs to mention both options and the frame naming. `valuesOf` must list both options so their values are consumed rather than taken as the program. The driver needs the frame-saving calls.

Tests should pin several things. `--frames` must parse into `command.frames` when mixed with the other options, and it must default to empty. `--times` must repeat only the step immediately before it, and `--times 1` must leave the steps unchanged. The parser must reject `--frames` without a value, an empty prefix, `--times` with no prior step, counts of 0 and 1001, and a non-numeric count.